The calendar that opens from a date field always starts its week on the same day, whatever the user's locale. It should start where the locale does: Monday for British or German users, Sunday for US users. That way the popup matches what people expect from their own calendars.

TDECoreControls already hands the controls the locale's format settings through LocaleFormatSettings. That falls back to the defaults when the core has no LocaleInfo. The first day of the week is not carried in those settings, so the calendar has nothing to take it from. I mean to give TDECoreControls a FirstDayOfWeek accessor. It takes the locale named by LocaleInfo's BaseLCID through LocaleNameFromLCID and falls back to QLocale() when there is no name, mirroring how LocaleFormatSettings falls back. I ask QLocale rather than keeping a table of my own, because Qt already knows each locale's convention. Qt numbers Monday as 1 and Sunday as 7, and the calendar counts Sunday as 0, so I take the value modulo 7.

Whatever builds the date field's calendar still needs to read this value. A test should load a form with a date field under en_US, en_GB and de_DE. It should check both FirstDayOfWeek and the opened calendar's StartOfWeek: 0 for en_US, 1 for en_GB and de_DE.